The USB tunnel engine tests wait a fixed 20 ms in several places before checking state. That is meant to let the engine's work thread catch up after a call returns. The tests that do this are openAnswers, unplugEndsEveryConnection and closeAllAndDestruction. A fixed sleep makes the tests slow and still flaky: on a loaded machine the work thread may not have finished, and the assertions then see partial state. I want these tests to wait for exactly the point where the engine has processed everything queued so far, with no guessed delay. They should be deterministic and pass reliably under load.

Right now the tests call QTest::qWait(20) after issuing operations that the engine hands to its work thread. Examples are an async openTCPConnection, a read plus a write, or openWithPendingRead before destroying the engine. Nothing ties the sleep to the thread's progress. openAnswers compares events.list().mid(1) and the first host message after the sleep. unplugEndsEveryConnection unplugs the device and expects a precise ordering of events. Both rely on the earlier work having already run, so a slow scheduler can break them.

The engine already exposes post(), which queues a callable onto its work thread. If I post a closure that fulfils a std::promise and wait on the future, then by the time it is ready everything queued before it has run. That assumes the queue is FIFO, which I should confirm in the engine. This gives a barrier I can put on Tunnel as settle(), returning false if post fails or the wait exceeds kWaitMs. A QTRY-style poll on some observable condition is the alternative, but there is no single condition that means "idle". Polling would also still admit races between checks. Capturing the promise by reference is fine because settle blocks until it is set or times out. On timeout, the closure could later touch a dead promise. That is a test-failure path anyway, but it is worth keeping in mind. It needs <future>.

I also fold settle() into openWithPendingRead and update its comment. Its contract then becomes "the host's first grant has gone out". That makes the explicit wait in closeAllAndDestruction redundant, so I drop it there. The other two sleeps become QVERIFY(t.settle()). The existing assertions are what pin the behaviour down: the exact event lists and host messages, and "read 2 0" as the only event after reset.